At start-up the toolkit picks its default font family by asking which families are installed. That question starts the system's font machinery, so every program pays for it before its first frame, even when that frame has no text. Many font records are also made and never used to draw. The family choice should wait until text actually needs it. Records of the default style made before the choice must still end up with the family the toolkit picks, and keep the other defaults as they were when the record was made. Drawing empty text should not force a font to be made.

Today ToolkitStartup sets defaultFontName by calling ChooseFontName straight away. The FontRecord constructor does all its work up front: it fills description_ from MakeTextStyle when the requested size is 0, builds the string format, then creates the GDI+ font family and font and the brushes. Both steps touch font families, and that is the cost I want to defer. The start-up side is handled elsewhere: defaultFontName becomes optional, StartupFontName chooses the family once and caches it, and DefaultFontNameSettled reports whether a default exists yet. In this file I need records to stay lazy.

Brushes and the format are cheap, so I keep making them in the constructor and move the family and font creation into a MakeFont that runs once. Font() and operator bool call it. I could have the constructor call DefaultFontName() to fill in the family, but that would choose the family at once, which is the cost I am trying to avoid. So when no default has been settled, I build the description with an empty family name through MakeTextStyle(std::nullopt, std::string_view{}). That takes the current size, colours and flags, and I mark familyPending_. SettleFamily later fills in StartupFontName(), not DefaultFontName(). If the user set a different default afterwards, the early record should still carry the family the toolkit would have chosen at start-up. That matches the old behaviour, where the record had already captured that family.

Description() has to settle the family too, since callers read fontFamily from it. This makes description_, font_ and the pending flags mutable, because they change inside const methods. MakeFont calls SettleFamily before reading the family. Records with a nonzero requested size keep their own description and never go through the pending path. DrawStyledText checks text.IsEmpty() before the font check, so empty text returns without building a font. The glow brush still depends only on the style bits and glow colour from the description made in the constructor.

The test starts with defaultFontName reset and makes an early default record, then checks that DefaultFontNameSettled stays false. It then changes the default size and name. The early record should report the startup family and the old size, and a later record should report the new ones. The GDI+ font's family name should match a record made explicitly in 微软雅黑. Drawing empty text should leave the pixels unchanged.